The comment on the global flagrelie says that callers of testprisechainesvoisines clear it after it is set. It appears they never do, so the comment misleads anyone reading or changing this code. The description should say what actually happens to the flag.

flagrelie is declared with laisse, so this declaration gives it no initial value, unlike neighbours such as sansstatut, which get vaut(0). Its comment says testprisechainesvoisines sets it when a neighbouring chain is found lost, and that its callers then reset it. Before I trust that second part, I need to go through every place flagrelie is written and make sure none of them sets it back to zero. If that check holds, the comment describes a reset that does not exist. Someone reading it could then assume the flag is fresh on each call, when it may still hold a value from an earlier call.

I only want to correct the documentation here, so the comment will say plainly that nothing clears the flag. The declaration keeps laisse and no clearing is added. Whether the flag should be reset, and where, is a change in behaviour that would need its own look at how readers of flagrelie use it. Since only a comment changes, there is nothing to test.